Two launchers that update the same package at the same time can interleave their updates in the package directory. An update can also save a server description that a later run cannot use, for example one with no IMPLEMENTATION or no main class. Only one update per package should run at a time, a waiting launcher should give up after a bounded time, and an unusable description must never be saved.

Today getDependency reads only the local SOFTPKG through getSoftPkg. update() and commit() run with no coordination, so two processes can both compare against the same old local documents and then both write. I plan to take an exclusive flock on a lock file in localDir and to wait for it with a deadline rather than forever, so that a stuck launcher only causes a failure. The lock is tied to a file descriptor, so it is released when the process dies, however it dies. After I hold the lock, I reload the local OSD and index so that the comparison uses whatever another launcher just committed. localDir has to exist before the lock file can be opened, so I create it first.

For validation, I move the dependency walk into a free function that takes the SOFTPKG tag. The local and remote lookups then share it, and checkRemoteOSD can walk every remote dependency, asking the same questions a run would ask. Both remote methods assert that remoteOSD is loaded. Tests should cover a second launcher timing out with NebError, a reload after waiting, and rejection of a remote description with no SOFTPKG, no IMPLEMENTATION, no main class (when it is needed), or a malformed dependency.